Reloading a very large domain from the Postgres backend can fail. The server may end the read-only reload transaction when the client pauses between statements, for example while it copies a multi-gigabyte image. A reload of any size should finish instead of being cut off partway.

PostgresBackend::reload opens a repeatable-read, read-only transaction and already disables statement_timeout for that transaction, so no single query is killed. That does not cover the gaps between queries. When a domain image grows past a gigabyte, the client copies it once or twice, and each copy can take seconds on a busy machine. During those pauses the session is idle inside a transaction. If the server or role sets idle_in_transaction_session_timeout, the server probably terminates the session, and the reload fails partway through.

I will also set idle_in_transaction_session_timeout to 0 with SET LOCAL, next to the existing statement_timeout line. SET LOCAL ends with the transaction, so later use of the connection keeps the configured limits. I am not changing the server config, because I do not control it. The client still bounds each answer on its own side, and I will say so in the comment.

A test should give the session a short idle-in-transaction timeout, pause between reload statements for longer than that, and check that the reload still succeeds.